Input policies built from the registry with invalid options still come back and get used. A FixedSizeInputStreamHandler with a trigger or target size below 1, or a DefaultInputStreamHandler with a bad batch size, records the rejection in InitializationStatus but is returned anyway and quietly runs with adjusted settings. A lookup by name should fail with that error instead, so a node never runs with options that were rejected.

Today InputStreamHandlerRegistry produces a plain std::unique_ptr<InputStreamHandler>. The policy constructor validates its options and stores the verdict in initialization_status_, but nothing forces anyone to read it. The old tests even pin down the lenient behaviour: a FixedSizeInputStreamHandler with sizes like {0,1}, {2,0} or {2,-1} reports kInvalidArgument yet still delivers the newest packet. A default policy with batch size 0 runs unbatched. I want the registry to be the gate. Its product type becomes absl::StatusOr<std::unique_ptr<InputStreamHandler>>, and the registration macro builds the handler and returns InitializationStatus whenever that is not OK. That is better than asking every caller to remember to check the status, and constructors stay as they are, so a policy built directly still treats the sizes as 1. The header comments need to say this.

Everything that calls CreateByName now has to unwrap a StatusOr. I probably need to look at graph setup, and the test harness probably needs it too. In this test I call the registry directly with a CalculatorContextManager and tool::CreateTagMap(1). The test should cover the rejected cases, which must be not-ok with kInvalidArgument, and the accepted cases {1,1} and {3,2}, which must be ok. {1,1} pins the exact boundary. The default-handler test should check the exact error messages, and the test that ran a rejected batch size goes away.